A library option such as -g or -muxrate that is written after -vpre loses to the preset file's line. For example, " -vpre file -g 20" still ends up with g=12 from the file. The same thing happens after -target. In both cases the later value is silently overridden. Whichever of a target or preset file and an explicit option is written later should set the value, the way table options already behave. Inline preset lines should also keep their place: they override the text's earlier library options, and a target overrides them. Tests should pin down this ordering.

Right now SplitIntoGroups sends every library option straight through FOptions.RouteOption while it splits the text. That happens before any table option is applied. -target and -vpre only write their library options later, when the file group is applied, so they always overwrite whatever the text set. That is why the old test expects " -vpre path -g 20" to give g=12. That expectation only records the ordering bug; it is not a rule worth keeping.

I won't defer every library option. Routing at split time is what lets the inline preset lines, which are applied next, override options written earlier in the text, and I want to keep that. Instead I'll track one flag: has a target or preset-file option been seen yet, which WritesLibraryOptions tells me. Once it has, each later library option becomes a file-group entry in its place, and it is routed into the file group's holders when that entry is applied. Routing it into the holders by swapping them in keeps the normal behaviour: flags add up, specifiers are kept, scaler values reach the file's scaler settings, and a refused value still fails. Even when an option is deferred, I still have to find out whether the name is a library option that takes the next token. I'll try it on a throwaway TFFOptions that carries the current scaler flags, so the real holders are not touched.

For tests in this file, the old case becomes two cases. Library options before -vpre keep the file's values. Library options after -vpre give g=20 and muxrate=2000000. I'll also add a test with inline presets "g=30\nmuxrate=3000000". The inline lines beat the text's earlier -g and -muxrate. A later -target pal-dvd beats the inline lines. Options written after the target beat the target. The target tests elsewhere probably cover flags, scaler options and errors.